Fonts shipped in a game's "Fonts" folder get registered with fontconfig as application fonts. Font.exist? and text drawing don't find them by family name. Shipped fonts should be visible to that same lookup, by family, for the whole run, and gone again after teardown.

Right now PrivateFonts::addFolder hands each non-directory entry of the folder to fontconfig's application font set, and removeAll takes them back out. As for registration, the existing test only checks that fontconfig's application set count goes to one and back to zero. That proves fontconfig knows the file. It doesn't prove that the lookup behind Font and Bitmap text drawing can resolve the family. That lookup probably goes through its own font-system state, and the bug is that these two disagree. So I'll register the files with that text font system itself, not with some other configuration. FontRegistry's family reader should return UTF-8 family names, and the player's hook should supply it.

The header comments should describe the target as "the same lookup Font and text drawing use", not as fontconfig. The tests need fonts whose family name differs from the file name, so a renamed Liberation Sans copy is the right fixture. The unit test should check text::fontExists for the renamed family before and after removeAll, and should still skip nested folders and non-font files. A boot test should pin down three things: Font.exist? is true for the family name and false for the file stem, and text measured in the shipped font matches Liberation Sans width. Teardown should now call shutdownFontSystem so leak checks stay clean.